In RuleTableModel, load() and replaceRows() each repeat the same steps: reset every row to an enabled, empty row, then copy the given rows in from the top. This is duplicated work and can drift apart. Both should share one definition of how rows get filled, and their behaviour should stay the same.

Right now load() wraps its fill in beginResetModel()/endResetModel(). replaceRows() does the same fill and then emits rowsChanged(1, lastRow()). The fill itself is identical in both: m_rows.fill(freshRow(true), lastRow()), then copy each loaded row while i stays below both loaded.size() and m_rows.size(). Extra input rows are dropped, and rows the input does not reach stay enabled and empty. I'll move just that fill into one private helper and leave the notification to each caller. A reset and a ranged change signal are different contracts for the view, so the signals should not go into the shared code. I'll declare the helper next to freshRow and rowsChanged in the header, with a comment saying what it does.

Behaviour doesn't change, so the existing model tests should still pass. It would still be worth pinning down that input longer than the table gets truncated, and that replaceRows still notifies rows 1 through lastRow(). The test fixtures are being folded into a shared SnmpDialogTest base at the same time. That is only a cleanup of the tests; the assertions stay as they are.